Several test files each carry their own private helper that reads a whole file into a string: readText in the settings-file tests, readBytes in the audio asset tests, fileBytes in the editor tests, slurp in the replay tests. All of them are the same binary ifstream read. Four names for one job make the suites harder to read and let the copies drift apart. The tests should all use one shared whole-file reader from the common test support code, with byte-for-byte identical behaviour, so every comparison against file contents still holds exactly as before.

In this settings-file test, readText opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. It reads the written settings.ini to compare against now.toText() and valid.toText(). It also reads the repository's resources/lvl/0.zn to get a zone's bytes, and it checks afterwards that the copied 0.zn was left untouched. The audio, editor command, editor safety and replay tests each keep an identical copy under a different name. The duplication is the whole problem. Nothing reads wrongly today.

I'm putting the reader next to makeTempDir and repoDir in testsupport as readFile, since those helpers already live there. Rather than editing every call site to spell out the namespace, each file gets `using testsupport::readFile;` where its old helper stood. That keeps each change small and the call sites short. I could have kept the local names and made them forward to the shared one, but then four different names would still exist for one thing.

The shared readFile has to behave exactly like the copies did: binary mode, so Windows line endings are never translated, and the whole stream read. A missing path has to give an empty string rather than throw. Several checks depend on that. One is the `*c.written` branch reading whatever file a case wrote. The audio test relies on it too when it asserts that the made file is not empty, and the editor-safety test guards its read with is_regular_file. I'll confirm the shared version opens in binary mode and does not throw on failure before I rely on it. writeText stays local here, since nothing else asks for a shared writer.

Each file that drops its copy may also lose its need for the fstream and iterator includes. The audio test no longer needs either. The editor command test still uses fstream elsewhere, so only iterator goes there. In this settings file, writeText still uses std::ofstream, so fstream stays. I'll have to check whether anything else here still uses the iterator include. Every file also needs the testsupport header, which it probably already includes for makeTempDir or loadRepoResources. The replay test also moves to a testsupport::Scratch member for its temp dir instead of calling remove_all in TearDown, but that is separate from the reader.

No new test is called for. The existing assertions in these suites compare exact bytes, including the byte-for-byte editor save round trip and the audio generator's two runs. That makes them a strict check that the shared reader matches the old copies. If any suite now fails on a content comparison, the shared reader differs from the copies it replaces.